The grid phase's frame is slow. Every frame it looks up the effect uniform locations by name and issues one draw call per grid pixel, each with its own uniform changes. The frame should render much faster while producing the same picture, pixel for pixel, as it does today.

Today the frame code calls glGetUniformLocation for numEffects and for each effects[i] field on every frame, building the names with snprintf. It then draws each grid pixel as its own four-vertex triangle fan after setting isAlive, layerHeight and effectType. The snowflakes are also drawn one glDrawArrays call per flake. All of this is per-call overhead in the CPU and driver. I want the locations resolved once, right after the grid program is linked and made current in buildGridPrograms, and kept in a shared gridFrameLocations. I also want a batched draw path whose GL objects must be freed in releaseGridObjects alongside the programs and VAO. So this shader setup file only needs to look up the locations after linking and release the batch objects on teardown.

A cheaper trick, caching the locations while keeping per-pixel draws, would leave the real cost in place, so I'm batching the pixels. The risk is a visible difference. Pixels whose golBlockIndices entry is out of range must still come out as not alive, and flakes must keep their per-flake effectType. A test should render the same fixed state through the old literal per-pixel path and through the new path, then compare them pixel by pixel within a small tolerance. If they differ, it should save a diff image.